The view-menu source file does not follow the project's formatting rules. Several one-line wrappers, such as ToggleOrbitGuide, ToggleHideGraphics, ToggleMute, SetDefault and ToggleDrawRate, have their bodies on the same line as the signature. The constructor's initializer list runs past the column limit. Other shell files are being brought into line at the same time. This file should match the house style so that running the formatter leaves it untouched and later diffs stay clean. Behaviour must not change.

At the moment ViewMenu's constructor puts its whole member-initializer list on one long line, from QMenu(window) through window_(window). Several small handlers are written as single-line functions. ToggleOrbitGuide, ToggleHideGraphics and ToggleDrawRate forward to free functions in orvan that take context_.scanner. ToggleMute and SetDefault forward to sound_. The formatter configuration the project now uses evidently forbids short functions on a single line and enforces a column limit that the initializer line exceeds. So the file differs from what the formatter would produce.

The fix is purely mechanical. I break the initializer list after hooks_(std::move(hooks)) and continue window_(window) on an indented line. Each one-line handler gets its braces on separate lines, with the body indented. I'm not rewriting logic, renaming anything or touching the order of initialization. The order must still match declaration order, and it stays exactly as it is. I could hand-edit to some other layout, but matching the formatter's output is the point. Otherwise the next formatter run would just churn the file again. Sibling files get the same treatment, for example WindowEvents::StopAlertSound and the main form's helpers. This file should land alongside them for consistency.

There are no behavioural edge cases, since token streams are unchanged. There is nothing new to test. The check that matters is that the project still builds and existing menu tests pass. A formatter dry run over the file should then report no further changes.